When I delete a folder and, a moment later, the server sends back the version of that folder this machine already holds (often my own upload coming back), the folder gets recreated. This happens because the file watcher has not yet reported the deletion. A removal I just made should win over that echo and not be undone.

In IsEcho, when a pulled change names an item that is missing here at a version we already hold, the code asks the event manager whether a local removal of that path is queued for the session. If one is, the removal wins. If none is, the item is treated as lost unnoticed and brought back. The problem is that a removal only a few milliseconds old may still sit in the kernel's queue, unread by the watcher. So HasPendingLocalRemove says no and the folder is recreated. I could delay every echo, but that would slow every pull. Instead, I ask the manager to let the watcher catch up through CatchUpWatcher, and I do so only when the first check finds nothing queued. Then I check again.

CatchUpWatcher returns false when no detector is registered, and CatchUp returns false after Stop or when its bound runs out. In those cases the old behaviour stays, and a truly lost item is still restored. This code must not hold watcher or manager locks while it waits. A test should remove a folder before the watcher runs and check three things: the echo waits for a CatchUp call, the echo is rejected, and only EV_REMOVE events are queued. An unrelated missing file should still be restored.